Two command source files each keep their own private copy of the code that opens a station's weather database and reports failures. The copies have already drifted: one reports damaged or left-out month files and the other does not. I want one shared helper that every sub-command uses, with a test for the "no month files" message.

Today there are two private OpenDb functions. The browse/export one opens read-only and prints "holds no month files" or the database's last_error when no month could be read. The one used by summarize, day, rain, degree-days and daylight does the same with a read_only argument. It then also prints every MonthProblem as "damaged month file" or "left out". The argument order differs between the two, and the error handling has to be kept in step by hand.

I'll move this into the shared cli helpers as OpenStationDatabase, taking cmd, db, folder, read_only (default true) and report_problems (default true). The per-month reporting gets split out as ReportMonthProblems. Browse, export and export-auto pass false for report_problems, because they already name skipped months within their own range through ReportSkippedMonths, and reporting twice would repeat lines. Summarize keeps read_only false. The cli header only needs a forward declaration of WeatherDatabase. The test opens an empty temp folder with cmd "day" and checks that the call returns false and that stderr is exactly "stratoquill day: FOLDER holds no month files" followed by a newline. This shows an empty folder is kept apart from an unreadable database.